The screen-plot drawing routines reach the window system and the console through process-wide accessors rather than being handed them. Tick labels are one example. Because of this, no piece of the plot (frame, axes, ticks, captions, curves) can be driven against a substitute window to check exactly what it draws. Each piece also carries its own copy of the label font's character width, which can drift away from the font that is actually selected. The ticks should draw into whatever window the caller supplies, using the one shared label font measure, and look exactly as they do today.

At present draw_ticks takes only the ScreenLayout. It fetches the window operations itself through current_windows() and unpacks the layout with a structured binding over all thirteen fields. It centres x labels and sizes y labels with a file-local character_width of 9. That 9 quietly matches the "w9" in the font string that set_up_text selects somewhere else. So the tick spacing silently depends on two literals in separate files agreeing. The global lookup is also why the tick code cannot be exercised against a fake window.

I'll give draw_ticks a WindowOperations& parameter, the way the frame, axes, mapping, drawing-area and curve routines are being changed, and drop the Platform include. The width comes from the shared fonts header as label_character_width, next to the label_font that set_up_text will use. That keeps the measure and the font together. I'm replacing the structured binding with named reads of the fields I use: the doubles X0, Y0, XLO, XHI, YLO, YHI, PX, PY, SX, SY, plus references to the two formats. A positional binding breaks or silently mis-binds if ScreenLayout ever gains or reorders a member. The unused area field also goes away. The file will include its own AxisTicks header first so that header is checked as self-contained.

The positions must not move. The x label sits at XT − width/2·n·PX and Y0 − 3·PY. The y label goes to the right of the axis at X0 + 3·PX when X0 plus its width stays inside XHI, and to the left otherwise, at a height capped at YHI. The origin tick keeps no label, and limits that are not numbers or have too many steps still draw nothing. The caller in Plot must now pass windows in. A test with a recording WindowOperations should pin the move_to coordinates for a known layout, including a y label near XHI that flips to the left.